Several print windows (the class list, the ganbari chart, the nigate map, the certificate) each carry their own copy of the rule that a print job is followed only while the window is open. Today every window has to repeat that code, and a new print window can easily forget it. Each window should get this behaviour from the shared printing code instead, with no change to what users see.

Today TKurasuForm, TGanbariForm, TNigateMapForm and TCertForm2 each override hideEvent. On a hide that is not spontaneous, the override deletes the direct PrintJob children, so closing the window ends any job it was following, while a minimize by the desktop does not. TCertForm2 also builds its PrintJob by hand and wires stageChanged to tellPrint. That wiring is the same thing printPicture already does. I'll give the shared print code one place that makes a job for a window and watches that window's hides, so the forms can drop their overrides, the QHideEvent and CupsPrint includes, and the protected declarations in their headers.

I'll use an event filter parented to the window instead of a base dialog class. Not every print window need share a base, and a filter keeps the rule next to the job code. The filter must be installed once per window even when it prints many times, so I look it up by object name first. It must return false so the hide still reaches the dialog. A test should show that a non-spontaneous hide deletes the jobs, a spontaneous one does not, and printing twice installs one filter.